The mutating CFString functions check their target string in two places, with two private copies of the same logic. The append, insert, delete and replace functions use one copy. Find-and-replace, case changes, trimming and padding use another. Both reject a reference that is not a string, or a string that is not mutable, and print a one-line complaint naming the calling function. Because the copies are separate, they can drift apart and report or behave differently. Every mutating entry point should share one check and one diagnostic.

In this file every mutating entry point (CFStringAppend, CFStringAppendCharacters, CFStringAppendCString, CFStringAppendPascalString, CFStringInsert, CFStringDelete, CFStringReplace, CFStringReplaceAll) starts by calling a file-local helper named Target, which sits in an anonymous namespace. Target casts the reference with __CFStringCast. On nullptr it calls __CFStringComplain with the caller's name and "not a string" and returns nullptr, and otherwise it goes on to check mutability. Another source file has its own MutableOrComplain. It does the same cast and the same "not a string" complaint, then complains "the string is not mutable" when isMutable is false. Lowercase, uppercase, capitalize, trim, trim-whitespace, pad and find-and-replace go through that copy.

Nothing is broken yet, but this is the same policy written twice. If someone changes one copy, say to tweak the wording or add a check, half of the mutating API would diverge from the other half, and nothing would flag it. The rule about which references a mutator accepts, and what it prints when it refuses, should live in one place.

I'll turn Target into an external function named __CFStringMutableOrComplain and move it out of the anonymous namespace, which then opens just after it so that RangeInside and Splice stay private. Its prototype goes into the internal header next to __CFStringComplain, with a short comment on its contract: it returns the mutable string, or nil with a complaint naming the function. The other file drops its MutableOrComplain and calls the shared function instead. I could have kept both helpers and made one forward to the other, or made it an inline function in the header. The forwarder keeps the duplicate names around for no benefit. An inline definition would put the body and the __CFStringComplain dependency into every file that includes the header. A single out-of-line definition in the file that owns mutation is simpler. The double-underscore name matches the other internal helpers such as __CFStringCast and __CFStringComplain, so nobody will mistake it for public API.

Behaviour has to stay the same at every call site. Each caller passes its own public name as the function argument, so the diagnostics still name CFStringAppend, CFStringTrim and so on, not the helper. The callers keep their own nil checks on the result. For example, CFStringAppend also returns early when the appended string fails to cast. Self-aliasing stays where it is: CFStringAppend handles a == s, CFStringReplaceAll returns when r == s, and CFStringTrim copies the trim characters first. None of that depends on the helper.

Other changes are limited to the header declaration and the other file's call sites. I still need to grep the project for remaining uses of Target or MutableOrComplain, for example in files I haven't opened yet. With the helper now external, I also need to check that no other file defines a symbol with the new name, so the link stays clean. The header is also gaining UTF-8 helper declarations; those probably belong to separate work and do not affect this.

Tests should call one mutator from each group on a nil reference and on an immutable string, such as one made with a create-with-C-string call. Each should leave the string unchanged, return 0 from CFStringFindAndReplace, and print a line naming that public function with "not a string" or "the string is not mutable". A positive case on a mutable string, such as an append followed by a lowercase, confirms the helper still returns the string it was given.